Freezing a column builder into columns is slower and more memory-hungry than it needs to be. Wide, four-state and text values reach the column's value store one at a time, so the store grows by repeated reallocation. Four-state records in the change log are also decoded bit by bit. The frozen columns should hold the same values as today. Building them should cost fewer allocations, and for wide four-state signals less time.

Today each chain in the builder tracks only a record count, its first and last record and whether it is ordered. Nothing says how many of its records will become heap values. So build_in_order, build_from_sources and build_sorted cannot size the writer's heap up front, and finish() then always calls shrink_to_fit on it. A decoded Change also carries a separate record pointer beside its payload just to mark four-state log records. I plan to count heap-bound records per chain in a new heap_values field, saturating at UINT32_MAX. The three build functions take a heap_values argument and reserve that much through a new reserve_heap on the writer. finish() should then keep a reservation that fits, shrinking only when the spare space is more than an eighth of the space in use.

For Change, I would drop the extra pointer and give log four-state records their own internal kind, kLogFourState, with the record's address in payload. on_heap treats that kind as a heap value. Freezing turns it into a FourState value, and the kind never reaches a column. four_state_of can decode eight bit codes per step through a spread table and cut the result to the width. The count is only a size hint, so it may be inexact or saturated. The set_four_state path probably needs the same counting and still needs a look. Tests should check that four-state decoding matches bit for bit at widths of 1, 7, 8, 9 and 64. They should also check that frozen heaps are unchanged for ordered and unordered chains.